Typed cell access and element-type checking currently exist only in the NumPy iterator header. A loop over a chunk can ask for Cells<double>, Cells<bool> or object cells and have the element type checked once, but code working on plain buffer views cannot reuse that rule. It would need a second copy, and the two copies could drift on byte order, user-defined dtypes or the type names in errors. I want one definition of cell access and of "does this element type match T" that both iterator chunks and buffer views use. Then the same element type is accepted or refused the same way, with the same name in the error, whichever path reads it.

Today the iterator header owns the object-cell helpers cell_load and cell_store, the Cells<T> view with its memcpy-based reads and writes, the ElemType record, and the elem_is and elem_name templates. It includes only ref.h beneath itself, so anything wanting these has to pull in the NumPy iterator header and its NumPy includes. NdIter::describe fills one ElemType per operand from the descriptor: type_num, kind, type, byteorder, itemsize, and a builtin flag meaning type_num is at least 0 and below NPY_NTYPES_LEGACY. elem_is then refuses non-builtin and byte-swapped types before comparing kind and itemsize against T.

Buffer views need exactly this rule, and I don't want a parallel one. So I am moving Cells, the cell helpers, ElemType and the matching templates into buffer.h. The iterator header will include buffer.h in place of ref.h. Its top comment will say that Cells lives in buffer.h and that chunk element types are checked by the rule buffer views use. ChunkView and IterOp stay in the iterator header because they are about NdIter's operands. One thing still needs a look: buffer.h must bring in what the moved code uses, namely memcpy, std::is_same_v and the arithmetic traits, and ref.h for PyObject.

The awkward part is that elem_is tests NPY_OPPBYTE directly, and buffer views probably have no NumPy descriptor to take a byteorder character from. Rather than have buffer.h depend on NumPy's constants for that, I'll give ElemType a `native` flag. describe() computes it once as byteorder != NPY_OPPBYTE, and a buffer view can fill it from its own format. describe() will reuse the same flag to choose the ChunkView format character: native types show their type character, byte-swapped ones show the byteorder character, so no native format test matches. That keeps the old behaviour but names the condition once. The object check in elem_is compares against NPY_OBJECT. Whether that can stay as written in a NumPy-free buffer.h, or needs another way to say "object", is something to settle while moving it.

In describe() I'll also store kind as '\0' for non-builtin descriptors. A user-defined dtype can report kind 'f' or 'i' with a plausible itemsize. The builtin flag already blocks it, but zeroing kind means a future path that checks kind and itemsize without looking at builtin still won't treat a user type as float64. The builtin flag stays in ElemType as well.

Edge cases to keep: object cells in a fresh array may be NULL and must still read as None, and a store must still release the previous value. bool cells are read as any non-zero byte and written as 0 or 1. Every access except to bool cells goes through memcpy because cells may be unaligned. elem_name's strings ("float64", "int32", "uint8" and so on) must not change, since they appear in error messages.

A test should check that a loop asking for float64 over a byte-swapped float64 operand is refused, and that a native one is accepted. It should check that a user-defined dtype never matches an arithmetic T, and that empty object cells read as None. The same element-type mismatch should produce the same type name whether it arrives through an iterator chunk or a buffer view. Compiling a translation unit that includes only buffer.h would also show that the moved code no longer needs the iterator header.